Number text in the plugins follows the user's C locale. The hilofilt graph figures, the denoise slider value, the processor clock and short numbers can therefore come out as "30,0" instead of "30.0" under a German locale. These figures should always use a decimal point, whatever locale is set.

Today FigureTexts, ValueText, ProcessorText and ShortNumber each call std::snprintf with a pattern such as "%5.1f Hz " or "%g". snprintf takes its decimal separator from the current C locale. A host application or user setting that switches the locale to German makes the point a comma, so the text under the hilofilt plot reads " 30,0 Hz ". Fixing each call site on its own would repeat the same locale handling four times. I would rather route all of them through one shared platform::DecimalText(pattern, value) that always emits a point. That also drops the ad-hoc format lambda and the local buffers, and <cstdio> goes away where nothing else needs it.

The graph figure test should pin down the locale case. It keeps the current expectations (" 30.0 Hz ", "12.0 dB/oct ") but runs with a comma locale active. A helper, test::CommaLocale, sets that locale for the scope of the test and probably restores the old one afterwards.